In the configurable query lists, a name condition is still a plain contains-LIKE. It cannot use an index, and it ignores pinyin initials, so typing "zs" does not find 张三 there. The employee list and the picker already find it. Name searches in query lists should behave the same way as those screens.

Today `QueryStatement::compose` walks the member's fields. A department picker field whose text starts with a backslash becomes a `DeptSubtreeCondition`. Every other field falls through to `q.andLike` with a prefix or contains pattern. Name fields therefore scan with LIKE and know nothing of the keys that `NameSearchIndex` now keeps, including the pinyin initials. I want fields marked as name matches to go through `NameSearchIndex::containsCondition`, the way the other list queries now do. Rebuilding the initials logic here would just duplicate the triggers' work.

The index condition is keyed on an employee id, not on the name column. So I take the table qualifier from `f.column`, everything up to and including its last dot, and append `F_ID`. An unqualified column has no dot, so it yields a bare `F_ID`. I pass no working flag, so resigned employees stay in the results, as before. Tests should check that initials match, that an aliased column keys on the same alias, and that a bare column still works.